Barcodes can print in ways that break their symbology's rules, and nothing says so. A card's edge can eat a Code 39's quiet zone. A POSTNET at the editor's size is outside what USPS accepts. An ISBN's text line can be wider than its bars, or its modules too narrow. These cards may not scan, yet the run reports nothing.

Number columns written by other programs lose leading zeros. Serial steps below zero, which only a design file can hold, count through zero into a minus sign that has no bars.

The editor and every run (stored, merged, serial) should name these cards clearly, so users find out before they print a batch that won't scan.

The shared tables of typed codes drive the editor, stored, merged and serial tests. Today they only know whether a code is drawn as another code: `runSays`, `editorSays` and the stored-code line. Every barcode sits at (20, 20) on a 3.5 x 2 in card at 300 dpi, 900 dots wide. Nothing in the tables describes a barcode that draws the right code but breaks its symbology's physical rules. So the tests can't pin down the new reporting of such flaws. Worse, some existing rows will start to trip it. "CODE-39" at 900 dots keeps only 9.1 modules clear on its left up to the card's edge, where Code 39 keeps 10. The POSTNET rows print 18.8 bars an inch with 0.5 in tall bars.

I'll give `TypedCode` two defaulted fields. `runFlawed` holds the report line after "record N: " and defaults to empty. `width` defaults to 900. With these defaults, the existing rows that break no rules need no edits. I prefer this to a separate table of flaws keyed by input, which would drift from the rows it describes.

Flaws join with "; " inside one line. The job test splits on that to check each flaw's own line in the picture tool's errors. The run tests expect a second report block, "print their barcode outside its symbology's rules:", after the redrawn block. They also expect status 3 whenever either block has lines. Two small helpers, `code39Edge` and `postnetSizes`, build the Code 39 quiet-zone and POSTNET size lines, so the wording and figures stay in one place. For POSTNET the editor's OK now gets a confirmation. The editor draws its digits under bars 102 dots high, so its message says 0.34 in where the run says 0.5 in. It ends with "OK keeps the barcode as it is; Cancel goes back to change it."

Some codes only a design file can hold, because the editor refuses them at OK. One is an empty Code 39, drawn as just its start and stop characters with both quiet zones cut. The other is an ISBN at 210 dots: 105 modules of 2 dots under an 8-point line. Its text is cut, and its 0.169 mm modules fall under the 0.264 mm that 80 % magnification requires. These go in a separate `storedOnlyCodes` list. The stored tests concatenate it with `typedCodes()`, while the editor tests leave it out.

Number columns need their own table, `NumberCode`, because the written value and what a scanner reads differ. If the leading zeros, put back, give the right check digit, the code prints with them and nothing is reported: 012345678905 and 036000291452 do this. If not, it is told as having fewer digits than the symbol needs. 012345678904 becomes 123456789043, and 400638133393 becomes 4006381333931. An EAN-13 with a leading zero scans as the UPC-A it carries, so its expected reading is 12 digits.

For serials I'll add `step`, defaulting to 1, and a row counting down from 1 with step -1. Copy 3's number is printed as 40063813339-1 and drawn like copy 1. The lowercase "sn" Code 39 row at 900 dots would now also trip the edge check. I'll shrink it to 300 dots, 90 modules of 3 dots sitting 35 dots from the edge, so it keeps testing only the capitalisation message. Tests should pin down the exact wording, the block order, status 3 for flaws alone, and what a scanner reads off each card.